The peer-comparison tests for lingu spelling and hyphenation each carry their own private copies of the same two helpers. One runs a shell command and captures its output. The other splits text into lines. The copies are identical, so any fix or change to how commands are run, such as how output is read or how a failed start behaves, has to be made in each file and can drift. The tests should share one implementation from the common lingu test support, and their behaviour should stay exactly as it is.

This spell peer test defines `run`, which opens a pipe with popen, reads in 4096-byte chunks until fread returns nothing and closes it with pclose. It returns an empty string if popen fails. It also defines `lines`, which splits text with getline on an istringstream. The hyphenation peer test has byte-for-byte the same two functions in its anonymous namespace. The shared test environment (LinguTestEnv) already gives both tests `UseBuiltEngine` and `HasLanguageData`, so it is the natural home for these too.

I'll move both into the qk::test namespace as `RunCommand` and `Lines`, keeping the bodies unchanged. The skip logic depends on the empty-string-on-failure behaviour, for example the `command -v hunspell mandoc` probe and the pyphen import probe. The support source file needs <cstdio> for popen and fread and <sstream> for istringstream. The header must declare both functions with std::string and std::vector. It probably already pulls in <string>, but that still needs a look. The call sites in `hunspellPipe` and the corpus loop just switch names. Line 0 of hunspell's output is still skipped as the banner, and empty lines still mark the end of a token's answer.

I considered keeping them file-local but in a shared inline header. A single definition in the support library is simpler and matches how the existing helpers are provided. Since nothing in the tests' logic changes, no new test is needed. The existing peer tests should still skip when tools are missing and pass as before. Once the local copies are gone, I should check that the test files no longer need <sstream> or <cstdio> themselves.